Loading a background picture onto the playing field keeps two full copies in memory on the way in: the whole file is read into memory, decoded into a complete image, and only then copied into the field's background rows. For the usual background, an uncompressed 24-bit BMP that may be far larger than the field, this is wasteful. Only the part that fits the field is ever shown. The picture should be loaded straight onto the field's rows, reading no more of the file than the field needs. Errors and pixels must stay the same as a normal load gives.

Today LoadPicture opens the file, checks that it exists, is a file and is no larger than kMaxFileBytes, then calls readAll and hands the bytes to DecodePicture. For a BMP, Decode first runs TruncatedBmp on the bytes. In the Opaque format it then tries PlainBmp, which parses the headers again and decodes every row of an uncompressed 24-bit BMP into a fresh QImage. FieldPictures::LoadBackground then has Install memcpy the overlapping corner into the background surface, filling it white first if the picture is smaller. So the file bytes, the decoded image and the surface all exist at once, and rows beyond the field are decoded only to be thrown away.

I want a path that writes directly into caller-owned rows: a plain struct with a pixel pointer, width, height and a stride in pixels. For plain BMPs it should read only the rows that reach the target, in blocks, seeking through a QIODevice. The header parsing now lives twice, in TruncatedBmp and PlainBmp, so I'll pull it into one ReadBmpHeader that returns an optional header from the first 14 + 40 bytes. TruncatedBmp and the layout check then take that header plus a size. That lets the file path read just the header bytes, while the file's size comes from the device. The row decoder takes a QIODevice, so PlainBmp can keep working through a QBuffer over its bytes and both paths share one decoder. I'll keep the whole-image route for every other format rather than teach each decoder to stop early. JPEG and the rest go through DecodePicture as before and are copied afterwards, which keeps their errors identical.

Edge cases need care. In bottom-up files the top rows of the picture are the last rows stored, so the first file row to read is rows − wanted, and y is mapped back. A top-down file starts at 0. A row can be wider than a 64 KiB block, so at least one row goes in each read. The block only needs the used bytes of the last row, not its padding, because only the left columns of each row are decoded. When the target is smaller than the picture, the columns and rows are clamped to it. When it is larger, the uncovered part is filled, including the area to the right of the covered rows. The stride padding in the target must be left untouched. The truncation check must still come first, so a short file fails before anything is written. If a read fails midway, the rows are already partly overwritten, so the result needs to say so: an error plus a changed flag. The file should be opened unbuffered, since the blocks are large and go straight into the decoder's buffer.

The opening checks (exists, is a file, open, size limit) move into a shared helper so that LoadPicture and the new loader report the same reasons. The header gets PixelRows, a PictureOnto result, LoadPictureOnto and a bytes variant DecodePictureOnto. In LoadBackground, Install goes away and the new loader is called on the background surface with white as the fill. On failure with changed set, hasPicture_ must be cleared so EnsurePicture restores the built-in picture. On success, the canvas is cleared and hasPicture_ is set.

Rows from the whole-image fallback get 0xFF000000 ORed in, since RGB32 may leave stray alpha in the top byte. That keeps the output 0xFFRRGGBB, the same as the plain decoder.

Tests should check against LoadPicture in Opaque format. They should cover padded, top-down, tall (more rows than one block) and very wide (a row bigger than one block) BMPs, plus a JPEG and an indexed BMP. Each should run on targets smaller, larger and mixed in size, from a file and from bytes, with a stride wider than the width so the padding can be checked. The fuzzer should confirm that the new path agrees with the opaque decode on success and on the error text.